Today `txtenc convert` exits 0 even when some files are left alone. It returns 130 only for SIGINT or SIGTERM, and other stop signals are not mentioned. A failed write of the log has no defined behaviour. Scripts need an exit status that reports files left unconverted, and a stopped run should end the way a signal normally ends a process.

The header now promises only 0 when the batch completed, 130 when SIGINT or SIGTERM stopped it, and 1, without starting anything, when the journal cannot be opened or written. A run in which some files get a "未修改编码" entry still reports 0. A hard-coded 130 is also not the same as dying by the signal, and a parent process can tell them apart. I am replacing the int return with a small ConvertOutcome that holds two things: an exitCode, and the stop signal that ended the run (SIGINT, SIGTERM, SIGHUP or SIGQUIT, otherwise 0). main can then re-raise that same signal. I prefer this to packing the signal into the exit code because the shell still shows 130 for Ctrl-C.

A failed write to standard output should stop the run the same way the stop button does. It prints a message on standard error, except for a closed pipe, which gets none. The usage text and the exit-status summary at the top of main need rewriting to match. Tests should pin down several cases: exit 1 when any file is left alone, 1 with the journal's one-line reason when it cannot be opened, the process being killed by each of the four signals, and a closed pipe ending the run with nothing on standard error.